Several frame tests each hand-write the same nested loop that sums the imaging pattern over a bin to get the expected value of a binned pixel. The Alpaca test header even keeps its own copy of the pattern functions. The oracle for a binned imaging pixel should live in one place that every frame test shares, so that the expectations cannot drift apart.

In this client test, BinnedImagingLineSumsTwoByTwoOnChip reads a 2×2-binned line starting at binned column x. For each output column it sums PatternImaging over rows 0–1 and columns 2(x+c) to 2(x+c)+1, then adds kPedestal. The Alpaca, FITS and tool tests repeat that loop with their own offsets, and the Alpaca helper header redefines PatternImaging and PatternTracking as local inline functions instead of using the shared support pattern header. I'll add one constexpr helper next to Pattern in the shared header. ImagingBlock(r, rows, c, cols) returns the raw sum with no pedestal, because the pedestal differs between callers (100, or 2*100 for the two-frame case). Leaving the pedestal out keeps the helper honest.

Here I add a using-declaration for zeva::test::ImagingBlock next to the existing ones and collapse the loop to ImagingBlock(0, 2, 2*(x+c), 2) + kPedestal, which keeps the per-column failure message. The helper sums in uint32_t, which is fine for the small bins used here. The expected values stay the same, so the tests should pass unchanged.